The two regedit tests are long and repetitive, and they check less than they seem to. In the export test, the type is checked only for the expandable value; the types of the map path and the counter are never compared. In the import test, the text lookups never check that the registry query succeeded, and the counter is read through separate, differently shaped code. I want every value in both tests checked for success, type and data in one uniform way, with each failure naming the value it concerns. This keeps the tests short and the coverage honest.

The export test writes three values under a key whose name has umlauts in it: a REG_SZ path, a REG_DWORD counter named "Zähler" and a REG_EXPAND_SZ path. It writes each one with its own long RegSetValueExW call, each with its own casts and size arithmetic. It then runs regedit /E, parses the file and reads the values back one by one. Each value gets an ASSERT_TRUE and an EXPECT_EQ on the data. Only "temp" also gets its type compared, so a REG_SZ that came back with some other type would pass unnoticed, and so would the dword.

For the writes, I want a small local lambda that takes a name, a type, a pointer and a byte size, and does the casts to BYTE and DWORD in one place. The three calls then each fit on one line, and the size expressions read the same way for both strings. The key path string is used only once, so I can pass the widened path straight to RegCreateKeyExW.

For the reads, a table is the natural form: an array of tuples of name, type and expected bytes, checked in a loop with a structured binding. Each check streams the name, so a failure says which value broke. The expected strings keep the s suffix wherever they hold embedded zeros. Without it, "\x2a\0\0\0" would stop after one byte and "%TEMP%\\Übung\0" would lose its terminator. The map path keeps the form it is checked against today, with no terminator; whether REG_SZ data is stored trimmed is something I do not change here. The type column holds the Windows constants as std::uint32_t, which matches how the test already compared "temp". A tuple needs <tuple>. I prefer a tuple over a local struct because the rows are used only in this loop.

The import test opens the Csg key and reads two strings through a lambda. That lambda zero-fills a 128-wchar buffer, passes a size one wchar short so a terminator always remains, and ignores both the returned status and the type. The counter is read separately into a DWORD. I want one lambda for all three values that expects ERROR_SUCCESS from RegQueryValueExW. It no longer needs the type out-parameter, so it can pass nullptr. I rename it from text to value, since it now reads the counter too.

Reading the counter through a wide buffer works because of the byte layout. A dword of 42 is stored as the bytes 2a 00 00 00. In a zeroed wchar_t buffer on little-endian Windows, that is the character 0x2a followed by a zero wchar. So std::wstring(buffer) yields exactly one character, L'\x2a'. This still pins the number 42, and the query's status is still checked inside the lambda. It is not obvious at a glance, so it deserves a one-line comment saying that a dword of 42 reads as that character followed by a terminating zero.

Nothing outside these tests should need to change. The parser, RegNode::value and the fields type and data stay as they are. What the tests must pin down afterwards is that every exported value comes back with the right type and byte-exact data, including the embedded zeros in the dword and the expandable string. They must also pin down that every imported value is actually present, and that a failure message names the value at fault.